The two ripple ring-row tests each build the same tables by hand: per-entry distance, cosine and sine for a quarter of a w x h screen, a sawtooth wave with eight extra zero entries, and the ripple arguments over all of it. Each test also repeats the scan that finds, for one quarter row, where the entries beyond the ring end and where the ring itself ends. These copies can drift apart, and every new ripple test would need a third copy. I want one shared way to build the tables and find the ring run, with the tests' coverage unchanged.

RippleRowsEqualTheReference and RippleQuarterRowsEqualTheReference both compute hw, hh, qw and qh from w and h. They fill dist with rounded hypot distances and fill cosm and sinm with cos and sin of the atan2 angle scaled by 65536. They size wave to min(hw, hh) * 2 / 3, fill it with a sawtooth of period wave.size() / 4 rising to the amplitude, and pad it with 8 zeros. Both then set a.last to wave.size() - 9, wire the pointers into a TRippleArgs and set vectors. Inside the t loop, each runs the same scan over a quarter row. A distance greater than t moves both bounds past the entry. A distance between t - last and t moves only the end bound. The tests differ only in screen sizes, amplitude choice, how they skip an empty wave, the planes they attach, and what they check afterwards.

I'll pull the building into one function that takes w, h and the amplitude and returns a struct. The struct owns the four vectors together with the TRippleArgs that points into them, and returning it by value keeps those pointers valid. A bare TRippleArgs is no good here, because it holds raw pointers and the vectors need an owner that lives as long as the test uses them. The scan becomes a second function that reads dist, qw, t and last from the args and returns the pair of bounds, so each test binds it with a structured binding under its existing names: begin/end in one, ia/ib in the other.

The subtle part is a.last and the padding. Today the first test always pads, even an empty wave, and relies on wave.size() - 9 turning negative to skip the case. In the helper I set last to wave.size() - 1 before padding, and I pad only when the wave is non-empty. For a non-empty wave that gives the same value as before. For an empty wave, last is -1 as before, so the first test's `if (a.last < 0) continue;` still fires. That skip happens before the t loop, so the loop bound never sees the unpadded size. The second test already skips an empty wave and keeps doing so by checking tables.wave.empty(). Where the t loop bounds used wave.size(), they now use tables.wave.size(), which includes the 8 pad entries as before. The scan reads a.t rather than the loop's local t, and a.t is assigned just before the inner loop, so the value is the same.

Each test keeps its own random draws, and in the same order. The first draws its amplitude inline in the call, after w and h, as before. The second still picks its amplitude by iter % 5 before building, and I hoist that into a local for clarity. Neither test creates its own TRippleArgs any more. Each takes a reference to tables.args and then sets only the fields it owns: n and t in the first; o, n, t and, per row, d in the second. hw, hh, qh and, in the second, qw are copied out of the args for the code that still uses them.

Nothing outside this test file should need changes. The helpers sit at file scope next to the tests, and TRippleArgs fields are set the same way as before. I should still check that the file already includes what std::pair and std::min need.

No new test is needed, since this only moves existing logic. What must hold is that both tests still compare every ring position and every quarter row against the reference exactly as before. The sign that the move is behaviour-preserving is that both keep passing with the same random sequence, skipping the same too-small screens.